Every socket joined to the completion port today reports its readiness to the port's single epoll. Any thread blocked in GetQueuedCompletionStatus can therefore pick up a connection's receive and run its step, so one connection's work hops between threads, and a second thread is woken only to hand the work back. I want a worker thread to be able to own the readiness of its own sockets: it waits on them itself, runs their completions on that same thread, and can be woken or ended by the port's close. The completions the port queues should still reach the port's threads.

Right now the port has one epoll, `Epoll_`, plus the `PostFd_` eventfd. `Associate` adds every socket to `Epoll_` with EPOLLONESHOT. `Arm` re-arms it there with EPOLL_CTL_MOD, and both `Disassociate` and `Close` delete it from there. So every socket's readiness is funnelled to whichever thread is inside `GetQueuedCompletionStatus`. That is why a connection's steps do not stay on the work-op thread that owns it. The fix is to give a thread its own epoll and let a socket choose, when it joins, which epoll it reports to.

I will add a fixed array of ready sets to the port, each holding its own epoll and a wake eventfd. `AddReadySet` creates both and registers the eventfd in the new epoll under `PostedId`, which is the same tag the port uses for its post fd. It returns a number starting from 1, and it raises EMFILE once `MaxReadySets` sets exist, which the header gives as 128. If the eventfd or the epoll_ctl call fails, whatever was created is closed before the error is raised. I am choosing a fixed array with an atomic `SetCount_` over a vector, so that `ReadySetFds` can read an existing entry without taking `SetsMutex_`. A new slot is written first and only then published by storing the count. Number 0 maps to the port's own `Epoll_` and `PostFd_`, and any out-of-range number maps to {-1, -1}.

The record will store the epoll it belongs to, in a new `Record::Epoll` field. `Associate` looks that epoll up from its new `readySet` argument, which defaults to 0, and raises EINVAL if the number is unknown. `Arm` and `Disassociate` then use `record.Epoll` instead of `Epoll_`. `Close` does the same when it deletes a registered descriptor. There it copies the value into the lambda's capture, because the record pointer is being walked in a loop. Readiness on a set still goes through the existing `Ready`, so the completions are produced the same way and in the same order. The difference is that `WaitReadySet` hands them straight back to the caller's deque, and they never enter the port's queue. Cancellations and failures still go through `Queue`, because `Disassociate` and `Close` are unchanged in that respect, so they still reach the port's threads, as the task asks.

`WaitReadySet` returns at once when the port is closed or the number is at or below 0. Otherwise it runs `epoll_wait` with room for 16 events. A `PostedId` event only drains the wake eventfd and produces no completion. `WakeReadySet` writes to the eventfd of any set numbered above 0. Because an eventfd stays readable until it is drained, a wake that arrives before the wait begins still ends the next wait, which the work-op list relies on when it sleeps. `Close` now also writes every set's eventfd while holding `SetsMutex_`, so that blocked set waiters return. The destructor closes each set's descriptors before the port's own.

Some edges need care. A wait that started before `Close` returns through the wake, and any wait that starts after it sees `Closed_`. A socket that closes on its own still leaves whichever epoll it was in. Because a set has a single thread, `Ready` runs on one thread per set, but records are still protected by their own mutexes as before.

In other code, the header needs these declarations, and the IOCP work-op list has to be given its port and set. Its `Add` and `Wake` must wake the set when the thread is sleeping on it. The tests should pin down several things: data sent to a set's socket does not reach `GetQueuedCompletionStatus` or a different set, and it arrives in the owning set's `made` carrying the right key and bytes. A wake ends both a wait in progress and the next wait. `Disassociate` delivers ECANCELED through the port's queue, and after that, readiness on the socket no longer reaches the set. `Close` ends a blocked set wait. A connection test should confirm that every step runs on its own work-op thread.